The window for checking a tax code writes the code length as a bare 16. It does this both when it builds the input box and when it decides whether the Controlla button is enabled or Enter runs the check. The checking routine, meanwhile, has its own named length. These should share a single definition so they cannot drift apart. The shared constants should follow the project's k-prefix naming for constants.

The header gives the tax-code tables their bounds through PrimoCarattereCodFisc and UltimoCarattereCodFisc. It derives DimensioneTabellaCodFisc from them and defines LunghezzaCodFisc as 16. ControllaCodFisc and valoreCarattere use these names. TfrmCodFisc does not: it passes 16 to CheckWindow and compares txtCodice's text size against 16 in two places, with >= for enabling the button and == for the Enter key. If the length ever changed, the form would quietly disagree with the checker. Other constants in the project, like kNavy and kCol1, carry a k prefix, so I'm renaming the four header constants to kPrimoCarattereCodFisc, kUltimoCarattereCodFisc, kDimensioneTabellaCodFisc and kLunghezzaCodFisc. The form will then use kLunghezzaCodFisc in all three spots.

Behaviour shouldn't change. The values stay '0', 'Z' and 16, and the table size is still derived from the bounds, so std::to_array still enforces the entry count. The comparisons keep their operators. All uses of the old names have to go, in the checker and anywhere else that includes the header; I still need to check for such places. Tests should confirm that a 16-character code is still accepted or rejected as before, that other lengths still give nullopt, and that the button enables at 16 characters.